Two benchmark programs each carry an identical block that creates the small-file fixtures under the nginx root. That block writes a set of 10,000-byte files, collects their URLs, and writes a curl config list. The copies can drift apart and bloat both mains. The setup should live once in the shared client-runs support code, and both benchmarks should use it.

Both benchmark mains currently create the "/s" directory under nginx.Root(), write files numbered 0 through files-1 as "/s/<i>.bin" using a string of 10000 's' characters, and push nginx.Url(name) into a vector. Each also writes a "url = …" / "output = "/dev/null"" pair per file into an ofstream opened on dir.File("list.txt"), then closes it explicitly. The two copies are the same, so I'm moving the loop into the ClientRuns source as a function. It takes the TNginx, the file count and the list path, and returns the URL vector. The ClientRuns source then needs net/HttpPeers.h for TNginx, support/TestSupport.h for WriteFile, plus <filesystem> and <fstream>. Its header needs a matching declaration; I still need to check how that header pulls in TNginx.

The explicit close() goes away, because the ofstream now lives inside the function and is flushed and closed when the function returns. The callers only read list.txt afterwards, so that ordering is fine. The second benchmark can then drop its own <filesystem> and <fstream> includes. A check should confirm that each caller still gets the same URL count and the same list.txt contents as before.